Any code, tests included, can write directly into the host's pointer state. Setting the installed cursor, bumping the cursor image serial, resetting the frame index and timer, and moving the pointer while counting the warp are all separate field writes. Callers must remember every step. When one is missed, the app never learns about a new cursor picture or a warp, or an animation resumes from a stale frame. The pointer state should keep these together, so that one call installs a cursor and one call warps the pointer, each with all of its bookkeeping. The existing cursor and warp behaviour should stay the same.

Today the pointer state on RuntimeHost is a bag of public fields. Installing a cursor goes through RuntimeHost::apply_cursor. That function returns early when the images equal installed_cursor. Otherwise it stores the images, zeroes cursor_frame_index and cursor_frame_timer, and saturating-increments cursor_image_serial. Warping in mouse_command's MoveTo branch clamps x and y to the canvas, writes pointer_x and pointer_y, and saturating-increments pointer_warp_count. The app-event tests skip all of that and poke the fields directly, with a plain ++ on the serial and no frame reset. The invariant "a new picture means a new serial and frame zero" is therefore only a convention. That is the real problem.

I'm moving both operations onto the pointer state itself. An install_cursor call on the pointer takes the optional image list and does exactly what apply_cursor did, no-op on equal images included. A warp_to(x, y) call stores the position and bumps the warp count. The clamping stays in RuntimeHost::mouse_command because it depends on the canvas size, which the pointer state probably shouldn't know about. The obvious alternative is to keep apply_cursor on the host and make the tests call it. That still leaves the fields writable, so nothing stops the next caller from bypassing it. Putting the logic where the data lives lets me make installed_cursor, cursor_image_serial, cursor_frame_index, cursor_frame_timer and pointer_warp_count private, readable through accessors. pointer_x and pointer_y appear to stay readable as fields, since tests still compare them directly. The same kind of tightening is happening to the screens and settings-override state, so this pointer work fits that pattern.

There are edge cases. The equality short-circuit matters: reinstalling the same images must not move the serial or restart the animation, and a test already asserts that only a change moves the serial. Installing std::nullopt after a picture must still count as a change, so the "cleared" event still fires. The serial and warp counter keep the saturating increment rather than a bare ++. Frame advance in advance_effects writes the frame index, timer and serial. Since those become private, that path needs access, either as a member operation on the pointer or through a friend. I still need to check how advance_effects is wired.

Callers need updating. select_cursor and override_cursor call pointer.install_cursor, and apply_cursor is deleted. Tests that need an arbitrary frame index, such as picking frame 1, or 9 to check the past-the-end fallback to the first picture, can't reach it through normal API. They go through a RuntimeTestAccess helper, set_cursor_frame, which takes a frame and an optional timer. Other tests switch to the accessor calls.

The tests should pin down several things. Installing an image yields exactly one cursor event, and a too-wide image or a removed picture yields a clearImage event. get_cursor_image reads the selected frame and falls back to the first frame past the end. A warp through warp_to produces a single pointer_warp payload with the given coordinates. MoveTo still clamps, and the warp count reads 1 after one move. Frame animation advances the serial by exactly one per frame step.